The PNG row reader keeps its own private list of PNG filter types (None, Sub, Up, Average, Paeth) and its own Paeth predictor. Other parts of the pipeline that deal with PNG filtering, and any tests for them, cannot use these without copying them, and copies can quietly drift apart, for example in the predictor's tie-break order. The filter values and the Paeth prediction should have one definition the whole pipeline shares. Decoding must behave exactly as it does now: same results, same rejection of unknown filter bytes.

Right now the reader defines a file-local `enum class Filter : uchar` with None = 0 through Paeth = 4, next to its `ColourType` enum. It also has an inline `paeth(a, b, c)` that computes pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|. It returns a when pa is no larger than both of the others, otherwise b when pb <= pc, otherwise c. `unfilter` switches on the filter to undo each row in place. The Paeth case uses an SSE2 path for 3- and 4-byte pixels and otherwise a scalar loop that calls `paeth`. The row loop rejects any filter byte above `uchar(Filter::Paeth)` before it casts the byte and calls `unfilter`.

None of this is usable outside this translation unit. Anything else that needs the PNG filter numbering or the Paeth predictor would have to copy it. That is risky, because the predictor's tie-break order is part of the format: if one side breaks ties differently, the reconstructed bytes differ. So I'll move the enum and the predictor into a small shared header, `pipeline/iqpngfilter.h`, as `IQPngFilter` and `pngPaethPredictor`, and have the reader include it. The `IQ` prefix avoids a bare `Filter` name at namespace scope, which would be too generic once it is shared.

I'm keeping the SSE2 helpers (`loadPixel`, `paethPixels`) in the reader. They are a decode-side optimisation tied to in-place unfiltering and aren't part of the format definition. `unfilter` keeps its shape; only the enum type, the case labels and the scalar predictor call change. The shared enum needs `uchar` as its underlying type and the same numeric values 0–4. The range check `current[0] > uchar(IQPngFilter::Paeth)` depends on that, and it has to run before the cast, so a byte of 5 or more is still rejected. The predictor must keep exactly the same comparisons, `<=` rather than `<`, so results don't shift by a byte anywhere.

While I'm at it, a few continuation lines elsewhere in the pipeline are misaligned, and one header comment wraps past the line length. I'll realign those as a formatting-only tidy with no behaviour change. I should still look for any other file that relies on the old `paeth` or `Filter` names, though both were local to this file and probably have no other users.

A test should pin `pngPaethPredictor` on the tie cases. When pa is no larger than both pb and pc, including when it ties with either, it must return a. When pb equals pc and both are below pa it must return b. Only when pc is strictly the smallest does it return c. It should also check the extremes 0 and 255. For the reader, decoding rows that use each of the five filters should give the same pixels as before, with both the SSE2 and the scalar paths covered (3- or 4-byte pixels versus other widths). A row whose filter byte is 5 must still make the read fail.